When the user picks a new theme colour in settings, the calendar's round "+" entry button keeps the old colour until the app restarts. The goal progress bars on the start screen have the same problem. Both should switch to the new theme as soon as it is chosen. Separately, the month title above the calendar grid only updates once scrolling stops. It should name the month in view all through a scroll, not only after the grid comes to rest.

Right now setupEntryButton reads shell::themeColor() once. It sets the button's color, highlightedColor (the theme adjusted by -0.1) and background from that value and never reads it again. A theme change therefore never reaches the button. There is already a shell::themeColorChange notification posted through core::NotificationCenter, so I will move the tinting into a private tintEntryButton and call it once at setup. I will also register an observer for themeColorChange that calls it again. I keep the returned token in a std::unique_ptr<core::ObserverToken> member so the observer lives exactly as long as the controller. The lambda captures this, so its lifetime has to match the controller's. Posting happens on the main thread where the screen lives, so delivery is immediate and there is no cross-thread hop to worry about. GoalProgressView needs the same split, with its bar tinting moved into a method that the observer reruns.

For the title, updateMonthTitle currently runs only from didSettle. I will also override didScroll on the grid delegate and call updateMonthTitle there too. Recomputing the title on every scroll step costs little next to the label showing a stale month mid-scroll. The header needs the new override, the tint method, the member, and includes for memory and NotificationCenter.

Tests should post themeColorChange after setting several themes in turn. After each one, the button's backgroundColor and color should match that theme's colour, and the same check applies to all four goal bars. For scrolling, a test can move the vertical scrollbar in steps without advancing time, so the grid never settles. It should check that the title matches the middle month at each step and that the view has actually moved past the starting month.